A damaged compound index whose directory root offset sits just under 4 GiB is not rejected the way a root offset just past the end already is. The page-end sum can wrap to a small value, so a page is read from the wrong place. It should report "past the end of the file".

CdxPageStore::Seed skips seeding when the offset is not page-aligned, lies below kCdxHeaderSize, already sits in cache_, or when offset + kCdxPageSize exceeds head.size(). The last test adds to a uint32_t offset. For an aligned offset close to 4 GiB, such as 0xFFFFFE00, that sum can overflow 32 bits and wrap to something tiny. The test then passes and Seed reads raw bytes from head.data() + offset, far outside the buffer. I could cast one operand to a wider type. I prefer to keep the bound free of any addition: first require offset to be at most head.size(), then compare head.size() - offset with kCdxPageSize. Both are size_t operations, and the subtraction cannot underflow once the first test holds. I'll add a short comment saying why.

Seed only returns early. The "past the end of the file" error probably comes from a later check on the same offset. That check may do the same addition, so it needs a look. The test should be a damage case next to DirectoryRootPastEnd. It stores 0xFFFFFE00 as the directory root and expects that same message.